When the benchmarks run with --benchmark_repetitions, every repetition of a benchmark overwrites the previous one. The ratios then come from whichever repetition finished last. On a shared machine that is often a slow one, so the figures are noisy. The ratios should use the fastest repetition of each benchmark.

The custom reporter's ReportRuns fills a Misura for each run and stores it in misure under the run's function_name. Repetitions of the same benchmark share that name, so each one simply replaces the previous entry and the last repetition wins. I want to keep the fastest instead. Before storing, I'll look up the existing entry and skip the new run when the stored one is valid: not errore, secondi greater than zero, and secondi no larger than the new one. An entry that errored or has zero time (no iterations) never blocks a later good run. I'll key on the same function_name as before rather than on the full run name, since per-repetition names would probably split the measurements apart.

The plain-versus-fast row comparison has the same problem in reverse. A mismatch in an early repetition must not be erased by a later match. That side has to accumulate identiche and keep the first differenza. A test should feed several repetitions with differing times and check that the minimum survives, including when an errored run comes first.